When something other than a lock file sits at a port's lock file name, opening the port can go wrong. The lock folder is shared by every user, so anyone can put a FIFO, a link to a FIFO, a folder or a device there. A FIFO is the worst case: opening it to read it as a lock file could wait forever. Opening the port should fail at once as busy. The message should say what is at the name and which user owns it, and suggest removing it. Nothing at that name should be changed. Tests need to be able to set each case up and undo it afterwards.

The shared test helpers already have small scoped fixtures such as ScopedEnv, which restores or unsets an environment variable in its destructor. I am adding one more in the same style. It puts a given kind of non-lock-file at a path for as long as the object lives. A "FIFO" is made with mkfifo. A "link to a FIFO" is a FIFO at path plus ".fifo" with a symlink to it at the path. A "folder" is made with mkdir. A "device" is made with mknod as the character device 1,3. That last one only works for root, so made() reports whether the thing was created, and the test skips when it was not. The destructor unlinks the path, falls back to rmdir for the folder case, and also unlinks the separate FIFO. That covers the case where mkfifo worked but symlink failed.

The main risk is a test that hangs rather than fails. If the code under test still opened the FIFO for reading, it would block inside open(), and a plain timeout in the test could not get it out. So whenever the setup succeeds and includes a FIFO I start a writer thread. It polls every 50 ms. After 60 ticks, about three seconds, it tries a non-blocking write-only open. That open only succeeds while a reader has the FIFO open or is waiting in open(), so success both frees a stuck reader and sets waitedOn. The test then fails on that flag. The delay probably gives the code under test time to reach and block in its open() before the probe runs. The flags are atomics, and the destructor sets m_done and joins before it removes anything. The class cannot be copied because the thread holds this.

shownAs has to match the program's own wording for the thing it found. For "FIFO" that is "a FIFO (named pipe)". For "link to a FIFO" it is "a symbolic link", since the program looks at the link itself and does not follow it. For the rest it is "a " followed by the kind. The test should check, for the control's own lock folder and for the system folder, that the error is Busy and that waitedOn stays false. The message should name the kind and the owner and suggest sudo rm. The port should stay closed, the thing should be left at its name, and a later PortLock::take() should refuse too.